Whenever a query checks whether an index can serve its ORDER BY, FindIndexForFields upper-cases a copy of every requested field name. ColumnServes then upper-cases a fresh copy of each index column's name it compares against. This is a string allocation per name and per column on a path that runs for ordinary queries. The check should compare names in place, with no copies, and still give exactly the same answers. That includes names beyond ASCII such as "Äpfel" against "äPFEL", and names that are only a prefix of, or longer than, a column's name.

Today FindIndexForFields builds an upper_names vector by running IdentifierUpperCase over each requested field name. For every index, ColumnServes then compares IdentifierUpperCase(column.FieldName()) with that stored upper name. So each column examined costs a new string, and every query's ORDER BY check pays for it. Only equality under the upper-case forms is needed, and SameIdentifier already answers that without producing either form.

I'll give ColumnServes the raw field name and make it ask SameIdentifier(column.FieldName(), field_name). The upper_names vector then goes away. The loop in FindIndexForFields indexes field_names directly, and text_fields can reserve its size up front. I don't want to cache upper-cased column names on the index definitions: that adds state which has to stay in step with renames. The in-place comparison keeps the logic where it is, and the direction, case-rule and CutsText checks stay as they are.

This is only correct if SameIdentifier agrees with comparing IdentifierUpperCase results in every case. Its existing tests cover a few hand-picked pairs. If it compares several bytes at a time, which its speed probably depends on, the likely mistakes are at word boundaries and in case folding. Characters next to the letters ('@', '[', '`', '{') and DEL could pass for letters if a mask is slightly off. Other risks are a name cut short inside a word, and a difference that sits before a multi-byte character, so that the non-ASCII path wrongly decides the names match.

So the test should sweep every pair of ASCII characters from 1 to 127. It should put each pair at several positions in a 20-byte name: 0, 5, 7, 8, 15 and 19, which fall inside, at the edges of, and past the first and second eight-byte words. Each result is checked against IdentifierUpperCase equality. I'll also compare every prefix of the name with the full name, which must match only at full length. Each prefix's upper-case form must match the prefix itself. One pair with "ö"/"Ö" must be rejected because of an earlier ASCII difference, and accepted once that difference is gone.

At the FindIndexForFields level, I'll add a field and index named "Äpfel" and check that "äPFEL" finds it. "äPFE" must find nothing, since a name's beginning is not a column. "AB" must also find nothing, because a longer name that begins with an existing column's name must not match. The existing cases, including the one where no fields means any index serves, must still give the same index IDs.